In the old-layout Quadrel day pick-up without marks, when damage inside a day loses a document, that day's reduction file (QZ145678.ACA) is dropped. This happens even when the reduction's counters show that nothing else was lost. The reduction is the printer's own record and should stay with its day whenever its count agrees. Its file will still differ from a sound run, because the totals summed from the documents do. Separately, the damaged-header test should damage the header where it numbers the documents, since that is the damage that makes every document wrong.

Today the test case for a damaged day carries one flag, reducaoMantida. It is true only in the case where no document was lost. When it is true the test expects QZ145678.ACA to exist and match the sound run byte for byte. When it is false it expects the file to be absent. The decoder agrees with this. In AbreRegistro, the rule that lets a confirming reduction clear diaComRetirada_ also requires marcado_. So in an unmarked stream a day that lost a document never has its reduction accepted, even when ReducaoConfereMalLido says the COO, CRZ and GNF match.

That gate is too strict. A reduction whose counters agree shows the day lost nothing unseen, whether or not the stream has marks. I am dropping marcado_ from that condition. That alone probably isn't enough for the coupon cases. When the damaged record is the coupon itself, damaged past a type that was read as written, the lost step is that coupon. Two things follow from that. It should not be taken as losing a cancellation's follower through SeguidorPerdido. And PontoNoDia should treat it as a coupon that opened where the previous record ended. The decoder needs a way to know the coupon's type was read before the damage, and the FechaRegistro reversal logic must count it as the day's last coupon. Otherwise the day is still marked tainted and the reduction goes anyway.

I could have kept one flag and simply flipped it for these cases. But that would make the test demand an identical file, which is wrong. Only the printer's reduction stays. The totals summed from the documents the day lost cannot match the sound run. So I am splitting the meaning in two. reducaoMantida now means the reduction stays because its count agrees. A new diaInteiro means no document was lost, so the whole file matches. The existence check uses the first flag, and the byte comparison uses the second.

The cases are then as follows. The byte lost in the first coupon, the first coupon's digit read as a letter, the coupon's type read as unknown, and the byte lost in the supply's amount keep their reduction, but their files differ. The time stamp's unknown type loses nothing, so both flags are true. Three cases still lose the reduction. In the withdrawal case, the COO is missing from the count, which must not agree. The reduction stating another GNF must be refused. So must the case with texts left after the last record, even though it is built on the same damaged coupon as the unknown-type case. These negative cases are what keep the loosened rule from accepting a reduction on counters alone.

The header test changes too. It damages byte 100 and expects every document unwritten, with exit code 2. With the decoder's handling of damaged header digits changing, a bad byte at 100 is probably no longer in the field that numbers documents. I still need to check what the reworked DigitoDanificado does there. I am moving the damage to byte 20, inside what I take to be the COO. I am also updating the expected warning to name byte 20 "(cabecalho)" and rewording the comment. The report of records ignored from fimCabecalho, 213, stays as it is.

The test should pin down four things for each case: which COOs are written as in the sound run, which one is first lost, whether the damaged day's reduction file exists, and whether it is identical. The later days' files must stay whole throughout.